Several form dialogs repeat the same sequence in their static show coroutines: open the dialog modally, check that it was accepted and still exists, then read its answer before it is deleted. The copies differ slightly and one takes a different route. One shared, consistent way to get a dialog's optional answer is wanted.

Today openAndWait opens a dialog, awaits QDialog::finished and schedules deleteLater through a QPointer guard. Each caller then holds its own guard, compares the result code to QDialog::Accepted and reads an accessor such as result(), created() or exportResult() into an optional. ExpenseFormDialog does it another way, capturing the result in an accepted-signal lambda by reference. These small variations, such as the order of the checks, mean the same behaviour can drift. I'll add a template beside openAndWait that takes the dialog and a pointer to a const member returning const std::optional<T>&. It returns nullopt unless the code is Accepted and the guard is still alive, and copies the value out before returning. That copy matters, because the dialog is only deleted later and the reference must not outlive it.

Each show() then ends in a single co_return co_await. A member-pointer signature is narrower than a general callable, but it fits every accessor here. Those accessors probably need to be const and return a const reference to an optional, so they still need a look. Tests should cover three cases: an accepted dialog yields its value, a rejected one yields nullopt, and a dialog destroyed before finishing yields nullopt without touching freed memory.